When the shared-memory keeper is enabled, every reopen of a board by a reader still calls sem_open, even when the keeper already holds a handle to that very semaphore file. The goal is for a reader that keeps a board's map and semaphore to reopen it with only a look at each file and no new descriptor or semaphore handle. To make that work, a semaphore object must be able to use a handle the keeper hands out and give it back afterwards, rather than closing it itself.

Today CSemaphore owns whatever handle it holds. The destructor calls sem_close, and Keep closes any earlier handle before it stores the new one, then registers the handle with CShmKeeper::KeepSemaphore by name only. That model breaks once the keeper hands its own kept handle to a reader. If CSemaphore closed that handle, it would close the keeper's copy from under it. So the object has to know where its handle came from. A borrowed_ flag and a single release path, Let, cover this: Let calls CShmKeeper::ReleaseSemaphore for a borrowed handle, otherwise calls sem_close, and then clears both the handle and the flag. The destructor, Open, Create and the new Borrow entry point all go through Let first.

That has one behavioural consequence I accept. The earlier handle is now released before the new sem_open, not after it succeeds, so a failed reopen leaves the object holding nothing instead of the old handle. Keeping the old handle until success would mean juggling a borrowed one alongside a fresh one, and callers of a failed open should not be using it anyway. I will still check whether any caller relies on the old handle surviving a failed Open.

The keeper also needs to know which file a handle came from, so that a semaphore unlinked and recreated under the same name is not handed out stale. Open therefore takes the lstat result as an optional struct stat pointer and passes it through Keep into KeepSemaphore. Create passes nullptr, because it does no lstat.

Tests should cover these cases:
- Destroying a borrowed CSemaphore returns the handle to the keeper and does not sem_close it.
- Calling Open or Borrow again releases the previous handle correctly.
- A kept semaphore whose file identity differs from the lstat result is not handed out.